Two routines in this file list the entries of an open folder in the same way. One deletes a folder's contents and the other retires old runtime folders under the root. Each duplicates the descriptor, opens the stream, skips "." and "..", collects the names and closes the stream, and the two copies are almost word for word. I want that listing done in one place so both routines read the same names, give up the same way when the folder cannot be read, and cannot drift apart when one is fixed. Behaviour should otherwise stay as it is.

Today remove_contents and retire_old_folders each do the same thing. They duplicate the folder descriptor with F_DUPFD_CLOEXEC, wrap the copy with fdopendir (closing the copy if that fails), read every entry, drop "." and "..", and call closedir. They keep a private copy so that closing the stream leaves the caller's descriptor open, and they gather the names before acting so that nothing is removed or renamed while the stream is open. The only difference is that retire_old_folders also skips the folder named keep, and it does that while it reads.

I plan to pull the listing into a helper, entry_names, that takes a descriptor and returns the names. It returns an empty list whenever the dup or fdopendir fails, which matches the early return both callers have now. remove_contents checks its depth limit and then calls the helper. retire_old_folders calls it and then removes keep with std::erase. The other option is to give the helper a name to exclude, or a filter, but that would shape it around the one caller that needs it. Erasing afterwards keeps the helper plain and leaves the result exactly as before. An entry cannot match keep twice, so std::erase drops at most that one name.

std::erase on a vector needs C++20, and the build probably already allows it, given the string_view use, but I should still confirm. Tests should check three things:
- Deleting contents still recurses up to kMaxRemoveDepth and removes links as links.
- Retiring skips keep and still leaves non-folders and held folders alone.
- An unreadable folder leads to no action in either caller, and the caller's descriptor stays usable afterwards.